The channel loader's shared support header has its own private copies of general helpers. It has a JSON member lookup that neither inserts nor throws, a string-member reader, a compact JSON writer and a prefix test. The client code carries a second compact writer and hand-rolled lowercase and prefix loops. These copies can drift apart, and callers such as the guide fuzzer reach into the loader's internal namespace just to look up a JSON member. I want one shared home for these JSON and text helpers so every Jellyfin source uses the same behaviour. Nothing the loader does should change.

Today the loader's support header defines four helpers. Member returns nullptr for a non-object and otherwise does a single find on the key, so it never inserts. StringMember calls asString on whatever Member finds, or returns an empty string. WriteCompact builds a StreamWriterBuilder with empty indentation. StartsWith compares against a C-string prefix. JellyfinClient has its own anonymous WriteCompact. The header's own RenameKodiProperty spells out key.compare(0, oldAddon.size(), oldAddon) instead of using a prefix helper. So the loader, the client and the fuzzer each carry or borrow overlapping code.

I will drop these definitions from the support header. It will include jellyfin/JsonFields.h and utilities/StringUtils.h and use the json and utilities namespaces. ReadServerTime switches to json::Member but keeps its rule: the value must be a string that TryParseIso8601 accepts. RenameKodiProperty uses utilities::StartsWith(key, oldAddon). The existing size check stays, since it protects the key[oldAddon.size()] == '.' access. I could have just made the client include the loader's support header. That would leak loader internals into the client, so a neutral module is the better home. Callers that used support::Member, StringMember or WriteCompact must move to json::Member, json::Text and json::WriteCompact: the playback source reader, the PlaybackInfo request and the guide fuzzer. StringMember's replacement has to behave the same, so I still need to check that json::Text keeps the asString-or-empty result for the Id, LiveStreamId and PlaySessionId fields. utilities::StartsWith must accept both std::string and C-string prefixes.

One behaviour change needs care. The bitrate check in ReadPlaybackSource was isInt, and it becomes json::IntOrZero, whose handling of doubles, out-of-range numbers and strings I should confirm. Tests should cover these cases. A member lookup on a non-object returns null. A missing string member reads as empty. Compact output has no whitespace. Key renaming maps "inputstream.ffmpeg.x" but leaves the bare old add-on name as a key, and leaves a key that only shares the prefix without a dot untouched.